Tests that swap in the external command hook or use the server forms' action list have to reset them by hand in TearDown. That misses cleanup when a test fails early, leaks state into later tests, and cannot nest. We want a way to install a hook or a fresh action list for a scope and have the previous one restored automatically.

Today set_external_command_hook just overwrites the stored hook. server_form_actions hands out a single static action_list that every run bringing a script replaces. A test like ServerForms has to call set_external_command_hook({}) and free_actions(server_form_actions()) in TearDown. That clears the state instead of restoring what was there before, so anything an outer fixture installed is lost. I'll add RAII guards matching the ones going into the other hook headers. The hook guard swaps in the new hook with std::exchange, keeps the old one, and moves it back in its destructor, so guards nest.

The action-list guard swaps in an empty action_list. At its end it first frees whatever list is then in place, since runs may have filled or replaced it, and then moves the saved list back. Freeing has to happen before the restore, or the saved list would be freed instead. Both guards are non-copyable so a copy can't restore twice. Tests should check that nested guards restore in order and that actions added inside a scope are gone afterward while the outer list comes back unchanged.